Two test files each carry their own copy of the same test setup. Each has a `TTestApp` subclass of `TVeltaApplication` that sets the client, the application and app version 2. Each also has a `ProgramVersion` string built with `STR`/`STR2` stringizing macros from the `MOR_VERSION_*` numbers. The copies can drift apart, and every new test file would need yet another one. The test application object and the program version string should be defined once and shared by the test files that need them. The tests should keep behaving as they do now.

Today each test file opens its anonymous namespace with `#define STR2`/`STR` and builds `ProgramVersion` by pasting the four stringized `MOR_VERSION_*` values with dots. It then declares an identical `TTestApp` whose `Create()` calls the base, then `SetClient(vakPLIM_TIV)`, `SetApp(vaaTIV_Evoluation_MOR)` and `SetAppVersion(2)`. The only difference between the two copies is the comment. I am moving both into a shared test header, `TestApplication.h`, and including it in each file.

Defining macros in a shared header would leak `STR` into every includer, so the header should build the version string without them, probably with `std::to_string`. That also means the one place in this file that still uses `STR`, the `major`/`minor` strings in `StreamsAndVersionChecks`, has to switch to `std::to_string(MOR_VERSION_MAJOR)` and `std::to_string(MOR_VERSION_MINOR)`. That matches how the neighbouring `olderMajor` and `newerMinor` lines are already written. For plain integer macros, the stringized form and `std::to_string` should give the same text, assuming the values carry no suffixes or leading zeros. I should confirm that in the build definitions.

The header must define `TTestApp` and `ProgramVersion` so that using them from several translation units causes no duplicate-symbol errors. The uses in both files still compile unqualified after the names leave their anonymous namespaces, but that needs checking. No new test is needed. The existing version-check test already pins down that the default check compares major and minor against the program's version. The tests that use the test application should pass unchanged.